Opening a workbook only bounds each part on its own. An archive built from many parts, or with lengths that do not match their packed data, can still expand to a huge total or stall the reader. The workbook as a whole needs a cap on expansion, so that oversized or damaged input is refused promptly with a clear fault.

Today ZipArchive::open takes only a per-entry `limit`. The entry device stops when one part grows past it, and open refuses an entry whose recorded size exceeds it. Nothing tracks how much the reader has expanded across all parts of one workbook. I want each part's expanded bytes charged, as they are produced, to a running budget that the reader owns. Adding an optional budget pointer to open, defaulting to null, keeps other callers of open working unchanged. Charging inside EntryDevice, next to the per-entry check, catches the overrun mid-stream. When the charge fails, the device ends early with the budget's fault, and check() reports it. I also fix the comment, which wrongly names fault().

A forward declaration of WorkbookBudget is enough in the header. The reader's parse and relations helpers then take the budget in place of a plain limit. Separately, open should reject a stored entry whose sizes differ. It should also reject a deflated entry whose recorded size exceeds packed × 1032 + 1024, calling it damaged rather than too large. Tests should cover a many-part archive that trips the total mid-read, an inflated size header reported as damaged, and open without a budget still working.